Quiet blocks that carry no MIDI still cost too much. While logging, each one asks the host for its full time info, position included, even though nothing is staged that would need the position. Each one also moves the empty delay line on its own. The quiet path should ask the host only for tempo and time signature and do as little per-block work as it can. A call that carries a message still needs the full time with position, and the delay line must end up in the same place.

Today `hostTime(HostTime&)` always fetches the position. In the VST port it passes the ppq and bar flags to audioMaster on every block while logging, and the quiet path in the engine calls `delay_->skip(frames)` for each idle block. I'll give `hostTime` a `position` flag, thread it through `time()` and `clockStep()` with a default of true, and have the quiet path ask without it. When the VST port skips the position it must set hasPpq and hasBar to false so no stale values leak. LV2 just ignores the flag, since it already holds its time.

For the delay line, I'll let quiet blocks add their frames to a counter and skip the accumulated frames on the next other call. Skipping every block would also work, but batching keeps the idle path to a single addition. Because the line is empty, doing the skip later gives the same result. This does mean the `delayLine()` accessor must settle the counter before returning, so it can't stay const.

The test fakes record position requests. After many quiet blocks the count stays the same and the line sits at `(start + frames) % kSlots`. A call with a message then asks for the position and logs one line.